The object dictionary generator can only write the classic stack's gen_objdict.c. All of its work lives in the classic generator class: the file sections, the PDO mapping tables, the object descriptions, and the run that strings them together. A generator for the V4 stack needs the same sections in the same order. It should differ only in its CORE_ names for memory specifiers, its description columns and its PDO entry types. Both flavours should share one run and one set of section writers, and the classic output must stay exactly as it is today.

Today ObjDictGenerator owns everything. It owns doJob, prepareOutputFile, and the variable tables (managed, constants, application, OD data). It owns the object descriptions and the assign table, the static PDO mapping tables with the TPDO/RPDO init calls, and j1939OdInit. It also holds the written flags for the numeric and string arrays that writeOdDataVariables reads. The base class only offers helpers such as objectKey. A second flavour built beside this would have to copy nearly all of it. Most of this text is common to both stacks; the differences are a handful of names and columns.

I plan to move the run and the shared section writers into ObjDictGeneratorBase. doJob becomes a public slot there. The base runs line mode, the SRDO variables, then the sections in file order, and replaces the output file only when no section failed. The sections that really differ become pure virtuals: prepareOutputFile, the string default and user-overwrite sections, both stack-init forms, and the COB-ID overwrite. Two more hooks cover description columns and PDO entries: descriptionTypeColumns, and pdoEntryType with pdoFillerType. The base constructor takes a coreNames flag, so a specifiers helper can write either CORE_ or CO_ names in shared code. I choose this over a pile of per-flavour overrides because the table loops, the SRDO handling and the routed-RPDO logic are long. Copying them invites drift between the two outputs.

After the move the classic class is small. It keeps prepareOutputFile, descriptionTypeColumns built on its own getDataTypeMacro, and pdoEntryType. It keeps pdoFillerType returning CO_FALSE, so the empty mapping entry reads "{NULL, (UNSIGNED8)0u, CO_FALSE, 0ul}" as before. It keeps the stack-init single-line writer, which still holds its coCanOpenStackInit/coCanOpenStackInitPara comment, and the later-stage stubs that write nothing and answer true. The explicit destructor goes away. The service-suffix table lookup becomes serviceSuffix in the base, and getDataTypeMacro keeps the implementation, SRDO, and VAR/PTR choices. The written flags, getAttributeMacro and getValueTableIndex leave this header and probably move into the base alongside writeOdDataVariables and the description writer. writeUserHeader is no longer declared here. I still need to check where the gen_user.h writing now lives, since prepareOutputFile must still write or remove that file.

The edge cases are mostly in the PDO tables. The new classic pdoEntryType flags TPDO values as numeric or not, and treats RPDO entries as always numeric, per its comment. I need to compare the output it produces with what the classic loop writes today for both TPDO and RPDO tables. The mapping length also depends on the flavour. With bitwise mapping on, the classic form keeps byte lengths unless the mapping object has an entry sub-object (width != 0). The V4 form uses bit lengths whenever bitwise mapping is on. Identical static RPDO tables of a line are still written once, and hasOwnMappingTable must agree with that for the init calls.

Other pieces change with it. The moved source files include objdictgeneratorbase.h, and the member definitions there become ObjDictGeneratorBase:: members. The classic constructor must pass coreNames false. Any Q_SLOTS connection to doJob should keep working through the base declaration, but I'll check that moc picks it up there.

A test should pin down that the classic gen_objdict.c is identical across the refactor for a device with static TPDOs and RPDOs, with routed RPDOs, with bitwise mapping on and off, and with SRDO variables. It should also check that a failing section leaves the previous file in place.